The Apply preview lists each page with only a short outcome, so it is hard to see what exactly will change on a page or why a page is left alone. Apply also always covers every page in the table, even when the user only edited a few. Users want to see each page's values before and after, with the reason a page is skipped. They also want to choose between applying only the edited pages or every page, and have that choice remembered between sessions.

Today ApplyDialog::showRun takes an ApplyRun and a list of paths, one per result, which SiteWindow builds from run.rows. The dialog shows a tree of pages and a summary, plus the replace-existing checkbox whose toggle triggers a fresh dry run. There is no scope control, and pages that planApply leaves out never reach the dialog. With a scope, planApply will skip pages that are not edited, and pages lacking a required value are collected apart in plan.lacking. Those would vanish from a path list built only from run.rows.

So I have the dialog take ready-made rows. Each PreviewRow carries the table row, the path, a short outcome, and a details text holding the full before and after values or the reason the page was skipped. A free function, previewRows, builds them from the run, the pages and the defaults. It lists the pages the run reached, then the in-scope pages left out for a missing value, probably worded through lackingText. Selecting a row fills a QPlainTextEdit through showDetails. Two radio buttons, edited and every, set ApplyScope and emit scopeChanged. SiteWindow stores the scope with rememberScope, reruns the dry run, and restores it with rememberedScope when the dialog opens. Having a single rerun path that reads both the checkbox and the scope from the dialog keeps the two controls consistent.

Tests should pin down that previewRows orders reached pages before lacking ones, that a lacking page's details name each missing field, that the Edited scope drops unedited pages, and that the remembered scope round-trips.